Store rename and delete now check the Alter and Drop privileges for whoever calls them. A user with only the Create privilege can't finish a database backup, because putting the finished file in place or cleaning up its temporary file fails. Backups should need Create only.

In BackupDatabase I write the header, carry the medium into the temporary file and call EndWriteFile. Then I call DeleteFile on the final name and RenameFile from the temporary name to the final one. On failure, after CancelWriteFile, I call DeleteFile on the temporary name. The store manager's RenameFile and DeleteFile now call Session->CheckPrivilege with pkAlter and pkDrop no matter who the caller is. So a user who was allowed to begin writing under pkCreate gets a privilege error on the final two steps, or the cleanup leaves the ".Tmp" file behind. These steps belong to the backup itself, not to a user's request.

I don't want to drop the checks from the store, because client store requests still need them. I also don't want to add a bypass flag to each call. Instead I open a TBRNSystemUserScope on *Session just around the delete and rename, and again around the cleanup delete, so BeginWriteFile's Create check still covers the backup as a whole. SaveUpdates gets the same treatment. A test should run a backup as a user holding Create but not Alter or Drop, expect it to succeed, and check that a failed write leaves no temporary file.